Answers and events reach the bridge world as script the native side runs in the document, one evaluation per delivery. Such script can look to the engine as if the person had acted. The bridge world should ask for its own answers and events instead, and get them in batches.

Today the interface's `bridge_script` takes only `post_expression`, the backend's way to post a message text to native code. Delivery goes the other way: each `BridgeDelivery` becomes a `delivery_script` call into `__korvoBridge.__answer` or `__emit`. The GTK backend evaluates it in the bridge world with a separate hop to the main thread for every delivery. Script run from native code this way may be taken for a user action. So I want the bridge world to pull instead. I add a `next_expression` argument that posts `m` (the key) and returns a promise of the next `delivery_batch` text. The script asks again as soon as a batch arrives and stops when a request is refused. Batching also lets a backend gather deliveries while the bridge is busy and send them in one hop and one reply.

The comment on the method has to say all this, because every backend must supply both expressions. `App`'s override, `Bridge::bridge_script` and the bridge world template (which gets a placeholder for the new expression) change with it. The native side checks the key with `is_bridge_key`. Deliveries for a page that has gone away are dropped. Tests should pin down the batch format: `[id, ok, value]` for an answer, `[event, payload]` for an event, in their order, and `[]` when there are none. They should also check that a wrong key is refused, which ends the loop.